The BMP export and the AVI output writer each keep their own copy of the "write everything, retry on interrupt, hand the kernel 64 KB pieces" loop. The DIB size helpers sit in the AVI writing code even though the BMP export needs them too. The BMP export also builds its own file header. The copies have already drifted apart: one reads errno after the fact, another tracks offsets itself. I want a single shared implementation of the bitmap layout and of complete writes, so a fix or tuning applies everywhere and error numbers are reported reliably.

Today the export file has a private BmpHead that lays out the 14-byte file header and the information header, and for bitmaps of 8 bits or fewer a 256-entry colour table, zero-filled where the bitmap lists fewer. It also has a private WriteAll that splits writes into 64 KB pieces because of the ext4 large-folio cost noted in the performance document. The AVI OutputFile::writeAll repeats that loop almost verbatim, with its own kWritePiece and the same comment. OutputFile::writeAt has a third loop around pwrite. DibFormatBytes and DibImageBytes live in the AVI write code, and the export leans on them from there.

The duplication is the problem, and the error plumbing makes it worse. WriteBmp's WriteAll returns only a bool, and the caller then reads errno. That works only because nothing touches errno in between, and because the loop sets errno to EIO on a zero-byte write. OutputFile needs more than a bool anyway. It advances m_diskEnd by every byte written and reports the failing offset to fail(). So the shared routine has to return both the byte count written and the error number. A small WriteResult with written and error does that. writeAll and writeAllAt in a fileio namespace replace all three loops, and WriteBmp takes nError straight from put.error instead of errno.

I could have made WriteAll in the export file public and called it from OutputFile. But a bool-plus-errno interface cannot tell OutputFile how far it got before a failure, and it would tie the AVI writer to the export module. A neutral header for writes and another for the DIB layout (formatBytes, imageBytes, pixels, bmpFileHead, and the header-size constants) keeps each user independent. AviWriteSetCompression and AviWriteFrame in the AVI write code switch to the dib functions. The export's staged file use moves to kestro::fileio::StagedFile with create, tempPath and commit.

The edge cases I have to keep are these. EINTR retries without losing progress, and a zero-byte write becomes EIO. After a partial write that then fails, OutputFile must add put.written to m_diskEnd before calling fail. For writeAt, the reported offset must be offset plus put.written, not the start. Both OutputFile paths should return early if m_error is already set, as the old loops effectively did. In WriteBmp, a close failure must still not overwrite an earlier write error, so the check stays close-error-only-if-still-ok. The old pwrite loop did not split its writes. Whether writeAllAt splits them probably does not matter for the small header patches it serves, but I should check.

bmpFileHead must produce exactly what BmpHead did: offBits, total size, biSize forced to the 40-byte header, biSizeImage set to the computed image bytes, and the table copied from after the caller's biSize. Including dib.h and write_all.h in the export, and dropping sys/uio.h, which nothing uses, finishes that file.

For tests, the fuzz harness's BMP check should read the header through BITMAPINFOHEADER and the dib constants. It still needs to pin 'BM', a file size equal to the real length, biSize of 40, offBits of 54 plus 1024 for 8-bit, and offBits plus image bytes equal to the file size. The AVI check should still compare the first frame's pixels against dib::pixels. A unit test of writeAll and writeAllAt against a descriptor that fails part way through should show the returned written count and error number.